When the converter gets SIGTERM while it writes its output, its stop-signal handler removes the temporary file and ends the process. But if SIGINT arrives while that handler is still running, the handler can run a second time: it tries to remove the file again and raises its signal again, instead of the process simply ending. A stop signal that comes during the handler should just end the process by its default action. The documentation should also say plainly that this cleanup is meant for single-threaded processes, and a test should cover a second signal arriving mid-handler.

Today removeTemporaryFileOnStopSignals installs removePendingTemporaryAndEnd for SIGINT and SIGTERM, where they still have their default action. It uses SA_RESETHAND and a mask that holds both signals back. SA_RESETHAND only resets the signal being delivered. Say SIGTERM comes first. Its handler unlinks the file and raises SIGTERM, which stays pending because it is masked. If SIGINT arrives meanwhile, it is pending too and still points at the handler. When the handler returns, the kernel delivers the lower-numbered signal first, which is SIGINT, so the handler runs again before SIGTERM ends anything. The old comment, "so that the handler runs once", holds only when the first signal is the lower-numbered one.

My fix is to drop SA_RESETHAND. Inside the handler, for each of the two signals, I restore SIG_DFL, but only if sigaction reports that the signal's handler is still removePendingTemporaryAndEnd. That leaves alone anything someone else installed afterwards. Any signal pending when the handler returns then takes its default action, and the process ends by one of them. Keeping SA_RESETHAND and resetting just the other signal would also work, but one loop over both is simpler. The separate stop-request handler in platform/stop_request.cpp is set up the same way, but I can't share code with it, because the platform layer sits beside the engine, not below it. Its behaviour differs anyway: it waits for a second request. I'll say so in a comment. The mask only guards pendingTemporary in the replacing thread. A handler on another thread could read a half-written name, so the header and comments should limit this to single-threaded processes.

The test should keep tracing the converter to its end instead of detaching at fsync. It should count unlink and unlinkat calls after the first signal. When the first removal begins, it sends the second signal with tgkill to the converter's own thread, because a signal sent to the whole process would wait behind the handler's. For SIGTERM followed by SIGINT, it should pin exactly one removal, no temporary file left behind, and an end by one of the two signals.